The platform control class exposes its paint-cycle entry point publicly, along with a couple of accessors (whether a paint cycle is running, and how many times drawing was flushed to screen) that only exist so tests can drive or inspect internals. Application code can call PaintCycle directly and bypass the widget that is supposed to drive painting. I want the control's public surface narrowed to what real callers need. Tests that deliberately run a paint cycle should still be able to, but through a clearly test-oriented route rather than the control's ordinary API.

Right now TControl declares PaintCycle as public. Its comment says that is so the widget and tests can drive it. It also publishes InPaintCycle and ScreenFlushes. TControlWidget is already a friend, so the widget does not need the public access. The only other callers are test fixtures, which call PaintCycle on probes, hyperlinks, web labels and form children to force a render before they sample Surface. So the public access serves tests alone, and it invites production code to paint outside Qt's paint event.

I'll move PaintCycle into the private section with a comment saying the control's widget runs it when Qt paints it. I'll drop the public InPaintCycle and ScreenFlushes accessors from the public section. The tests still need a way in. I could make every test fixture a friend, but that would scatter test names through a platform header. I could keep a protected method and subclass it in tests, but several tests use production classes such as TLkHyperLink and TLkWebLabel directly and could not do that. A single friend struct, TPlatformHooks, declared in the control class and defined in a platform hooks header, keeps the door in one place. Its static PaintCycle takes a control reference and forwards to the private method. Anything that reaches through it is visibly a test hook.

For this test file, every probe->PaintCycle() becomes TPlatformHooks::PaintCycle(*probe), and the child in the panel-background test goes the same way. That needs the platform/hooks.h include. The behaviour under test must not shift. The opaque control still fills with its colour and leaves BackgroundCache empty. The transparent control still captures the parent's colour, then reuses it until the next parent-driven paint. In designer mode transparency still invalidates rather than painting at once. The offscreen image still follows the size at each paint. Since the hook only forwards, these expectations should hold unchanged.

Other test files change the same way: the hyperlink Shown helper, the form fixture tests, and the settings-dialog link-hover test. The scroll-text tests use the same pattern for PoolTimer, HiTimer and Origin, through a scrolltext hooks header. The common-dialog execute hook in the settings tests moves behind a DialogExecuteHook() accessor. Any remaining callers of InPaintCycle or ScreenFlushes probably need a look, because those accessors disappear. I also have to check that nothing outside TControlWidget and TDrawingBatch still calls PaintCycle, or the build will tell me.

The tests should keep checking observable painting through the hook: opaque versus transparent fills, background capture and reuse, designer invalidation, and offscreen sizing. The fact that PaintCycle is no longer public is enforced by the compiler, so it needs no runtime test.